In the grid window, the Download Puzzle, All Clues, Puzzle Info and Customize Colors commands are accepted but do nothing. Each should open its dialog and act on the result. In particular, a puzzle the user downloads and chooses to open should load straight into the app. Without one a download should just be saved.

Today CGridView::OnCommand groups ID_ALL_CLUES, ID_PUZZLE_INFO, ID_CUSTOMIZE_COLORS and ID_DOWNLOAD together and returns true without doing anything, so these menu items are silently swallowed. I give each command its own private handler: RunDownload, JumpToChosenClue, ShowPuzzleInfo and CustomizeColors. Download is the awkward one. The view only holds a CPuzzle, but opening a file belongs to the puzzle store, which the main frame owns. I add a CPuzzleStore pointer that defaults to null and a SetPuzzleStore setter, which CMainFrame::CreatePanes calls. I prefer that to widening the constructor or having the view reach up into the frame.

RunDownload runs the URL list selector. Only when the dialog is accepted and a store is set does it call OpenPuzzleFile with the downloaded path. A view with no store still lets the download finish, but nothing is opened. I should check that the dialog is accepted only when the user chose to open the file. Tests should pin down four things: a cancelled dialog opens nothing; an accepted one opens the downloaded path; a null store is harmless; and the other three commands still return true.